Adding a custom weight exercise appends its records blindly to the catalogue and the calorie-factors file. If a hand edit left blank lines, stray spaces or no final newline, the new record can end up glued to the previous one or misplaced. Worse, if the last text was never closed, the new record gets swallowed into it. New records should always land on a line of their own after the last real record, and an unsafe append should be refused with nothing written.

Right now CustomExercise::add calls batch.append on the catalogue and the factors files. That adds the new line after whatever bytes are already there. A missing trailing line break joins the new record onto the last one. An unclosed final quoted text still reads, but it absorbs the appended record into itself. To fix this, the append has to look at the existing records instead of the raw bytes. So I read each file through the batch and pass the bytes to appendRecords from common/RecordList.h, together with the new line, the path and the per-file record reader. I then write the result back. This also means the per-record readers for WeightCatalogue and CalorieFactors have to become named functions. The other installers switch to the same approach.

Tests should cover several trailing endings: none, repeated CRLF, and whitespace mixed with CRLF. Each should put the new record straight after Press and the new factor straight after the training factor. An unclosed final text must be refused with the damaged-file message, leaving both files unchanged.